When a single frame takes a long time to draw, the viewer cannot be stopped until the frame finishes. The window's close button, Ctrl+C or Escape should cut the frame short and end the run at once, so a slow scene never traps the user.

Right now this file stores and returns the active backend. Nothing outside the backend can ask whether a quit request is waiting. The renderer needs to check for one between the blocks of a long frame, but it must not take messages off the queue: a close or Escape press has to stay where it is for waitForEvents, in order. So each backend gets an optional quitPending hook that only looks, and I add a free function, PlatformQuitPending, that WinMain can hand to SetFrameStopPoll as the frame's stop poll. I am not looking at the emulation's own message queue. During a frame it holds nothing, because a timer message comes only when nothing else waits, so what the backend has not yet taken in is all there is to check.

The function has to return false when no backend is set or the backend leaves quitPending null, which means it cannot tell. Every existing backend initializer needs the new field. The headless backend reports a flag that a test sets with HeadlessSetQuitPending, and a reset clears it. Tests should check that a frame stops when the flag is set, that the WM_TIMER path then closes the window, and that a scripted final Escape does not cut the previous frame short.